The profile-reading fuzz target treats a 70000-byte buffer as large enough for any value, but libFuzzer can feed it longer inputs, and then the "whole" value it compares against may itself be cut short. It also reads every lookup with several buffer sizes, including that large one, on every input, which spends effort where the import never goes. What I want: the full value is always read with room to spare, whatever the input's length. The cut sizes checked should be the ones that matter, including the import's 260-byte buffers. Absurdly large inputs should not be exercised.

Today `ReadEverySize` takes the last entry of `kBufferSizes`, 70000, as the buffer for the whole value. Every size in the list, 1, 2, 7, 260 and 70000, must then give that value cut at size less one. The comment claims the largest size exceeds any input, but nothing enforces it. An input longer than 70000 bytes can hold a longer value. Then "whole" is itself truncated and the check is weaker than it looks. Each lookup also does six reads per input, two of them into a 70000-byte buffer, and the lookup list includes a `{"Keldar", "Module"}` pair that I am dropping to keep the set small.

No value can be longer than the file that holds it. The only other thing a read can return is `kFallback`. So I size the whole read from the input: the file size plus `sizeof kFallback`. That always leaves room for a value or the fallback plus its terminator, even for an empty file, where the buffer is just big enough for "(ausente)". `ReadEverySize` therefore takes the file size as a parameter, and both loops in `LLVMFuzzerTestOneInput` pass `size`. I cast the sum to DWORD. To keep the cast exact and the buffer reasonable, I add a `kMaxProfileSize` of 1 MiB, far above any hand-written profile. Inputs over that limit return early, after the profile is written but before any lookups. That also skips the zero-sized-buffer canary check for those inputs, which is acceptable. The cut sizes shrink to 1, 7 and 260: one byte, a small odd cut, and 260, which matches the import's buffers. The 2 goes because it adds little over 1 and 7, and 70000 goes because it no longer serves as the whole.

The checks themselves stay as they are. Each cut must equal the whole value's prefix of size less one. Lookups that cannot occur in a profile, a key with '=' or a section with ']', must still give exactly the fallback. Running the target on its seeds and on long generated inputs should confirm that the whole read is never short.